When a mandate is registered or opened and it fails, two things go wrong. During registration, a folder that holds a damaged or unreadable mandate gives no message at all, so the user cannot tell it apart from a folder that has no mandate. When the open fails because a file or folder may not be written, or the disk is full, the user only sees "Der Mandant kann nicht geöffnet werden", with no hint why. What is wanted: a damaged mandate still reports the open failure during registration, while empty folders stay silent. For access or I/O failures on file-based mandates, the message also names the file or folder that cannot be written and the system's reason.

Today `CheckVersionAndPassword` returns false silently for every status other than `kOk`, apart from the held-exclusively case. That silence is right when no mandate is in the folder, because the search asks every folder and would otherwise flood the user with boxes. But a folder whose database is corrupt fails in the same quiet way, and the user learns nothing. In `Open`, both the `OpenMandateFiles` failure (apart from the not-convertible case) and the exclusive-access failure show only `IDS_OPEN_FAILED` with the path. That holds even when the real cause is a lock file without write permission or a full disk, which the user could fix on their own.

For registration I will split on status. `kFileNotFound` stays silent. Any other non-OK status gets a message box, because it means a mandate is there and will not open. A new test, first with a missing folder and then with a trashed `pendra.db`, should pin this down. The damaged case should produce exactly one box whose text is the plain `IDS_OPEN_FAILED` line. A garbage database probably does not come back as an access or I/O status, so no cause should be appended. That is worth checking against what the test expects.

For the cause, I want a single helper, `OpenFailedText(path, status)`, used in all three places so the wording cannot drift. It appends a reason only when the status is `kAccessDenied` or `kIoError`. It also skips SQL mandates, detected with `SqlMandateConfiguration::ExistsIn`, because there the file system is not where the data lives and a blocker found on disk would mislead. To find the culprit it calls `pendra::FindWriteBlocker` on the path without its trailing slash. That yields a path and an errno, which I render with `strerror` inside `IDS_REASON_CANNOT_WRITE`, wrapped in the existing `IDS_LOG_FORM_REASON` and separated from the main line by a blank line. If no blocker is found, the text stays the same as before.

The other option would be to decode the status into a fixed string per code. But the status cannot say which file is at fault, and naming the file is the whole point. Probing the file system after the fact gives the concrete path. Keeping `IdsNotConvertible` on its own message keeps that case unchanged.

The lock-file test already builds an unwritable `pendra.lock`. It should now expect the reason naming that lock path with "Permission denied", on both the first open and the retry through `ID_MAN_OPEN`. It should also expect still only one box, the `MB_OK | MB_ICONEXCLAMATION` type, and no log. The `<cstring>` and the MandateSearch, SqlMandateConfiguration and WriteAccess headers need including. `WithoutTrailingSlash` probably comes from MandateSearch, which still needs a look.